Several main-window test fixtures each carry their own copy of the same setup and teardown. That copy builds a connected MainDlg on top of the calibration page fixture, resets the white-function and settings state, clears the maintenance flag, creates the Prnlog directory, initialises the log, and later tears it all down. The copies can drift apart, and every new fixture has to paste them again. The tests should share one connected-window base so this setup lives in a single place.

ServiceEndToEnd derives from CalibPageFixture and repeats a long SetUp. It calls ResetWhiteFuncForTest, zeroes PrinterStatusRecord.maintenance, creates the Prnlog directory under testenv::TempDir() and calls InitLog. It then constructs a MainDlg, calls initPrintSetup(true, false), sets m_isConnected, and resets settings and white functions again. Its TearDown resets the window, clears maintenance and chains to CalibPageFixture::TearDown. The Forward fixture does the same steps in the same order, so the duplication is real.

I'll move that sequence into a ConnectedWindowFixture base, declared in the mainwindow test support header and deriving from CalibPageFixture. It will own the `window` member. ServiceEndToEnd keeps only what belongs to it: it builds the ServericeInterface on window.get() and wires up the MainDialog events. In TearDown it resets `service` before handing off to the base. That order matters, because the service points at the window, and the base destroys the window. Forward drops its TearDown entirely and keeps its clearPushesForTests call after the base SetUp. I'm not making the shared code a free helper function, because the window's lifetime has to be tied to the fixture, and a base class gives that.

The base needs to copy the original order exactly. In particular, ResetSettingsForTest and ResetWhiteFuncForTest must still run after the window is initialised, because filling the panel stores values that have to be reset. Other fixtures with the same copied setup probably exist and should move over too. The existing tests in both fixtures should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.